The native control wrapper carries private copies of logic that other parts of the controls layer also copy. It has its own little flag-restoring guard, the same kind that the memo uses, and its own translation of Qt mouse events into mouse messages and MK_ key states, which the Qt bridge widget writes out again in nearly the same form. When one copy is fixed, the others drift. I want this file to use the project's single scoped-flag helper and the bridge's single mouse translation, and I want the key, mouse and filter behaviour to stay exactly as it is today.

Today TNativeControl protects its re-entrancy flags, bypass_ in SendNativeKey and inFilter_ in NativeKey and NativeKeyUp, with a file-local FlagScope. FlagScope saves the flag's old value, sets it to true, and restores the old value on exit. For mouse input, NativeMouse maps a QMouseEvent to a message in two places: it checks for MouseMove itself, then hands every other event to a local MouseMsgOf. MouseMsgOf covers press, release and double-click for the left, right and middle buttons and returns WM_NULL for anything else. A local MouseKeys builds the MK_ mask from the held buttons plus Shift and Ctrl.

The bridge widget has its own version of the same thing. Its KeyState is MouseKeys under another name, and its MouseButton switch repeats MouseMsgOf. The memo has a second, identical FlagScope. Other places set a flag by hand and clear it afterwards, which leaves the flag set if an exception passes through. So the fix is to share these pieces. I am moving the mouse mapping into the bridge as MouseMessageOf and MouseKeyState, declared in its header next to VirtualKeyOf. All flag guarding goes to the rtl TUpdateScope.

MouseMessageOf also answers MouseMove with WM_MOUSEMOVE. That lets NativeMouse drop its own move check and call the shared function directly. The WM_NULL early return stays, so unsupported buttons are still ignored. The position mapping through MouseWidget()->mapTo(Widget(), ...) does not change, and neither does the MAKELPARAM packing. The only difference is which function builds the message and the WPARAM. The bridge header has to pull in the WinTypes header so that UINT and WPARAM are declared for the new functions. With the helpers in the bridge, this file no longer needs its anonymous-namespace copies. Only QtKeyOfChar stays there.

I could have left the private guard in place and removed only the mouse duplication. But TUpdateScope already exists for the bool, int and string-list cases elsewhere, and one more local struct is exactly the drift I am trying to stop. The point I must check is the bool overload of TUpdateScope. FlagScope restored the previous value; it did not write false. That difference matters here. SendNativeKey sends a key event while bypass_ is set, and NativeKey can run inside a filter that is already active. Nested scopes must put back whatever the outer scope had. I need to read UpdateScope.h and confirm the bool form saves the prior value and restores it. If it simply resets the flag to false, the nested case breaks, and I should fix the helper rather than work around it here.

Other edge cases: NativeKeyUp returns before it opens its scope when the key has no virtual-key code, and that order stays. Scope lifetimes are unchanged, because each guard still ends when the function returns. The mouse keys mask still takes the held buttons from buttons() and not from button(), so on a release the button that was let go is not reported. The bridge relies on the same behaviour.

Tests should pin the mapping. Left, right and middle buttons should each produce the right message for down, up and double-click. A move should give WM_MOUSEMOVE, and other buttons should give WM_NULL so that nothing is performed. Shift, Ctrl and each held button should set their MK_ bits. For the flags, one test should enter NativeKey while inFilter_ is already true and check that it is still true afterwards. Another should check that bypass_ goes back to its prior value after SendNativeKey.